When a server keeps sending without pause, the Windows session loop only ever sees the line's data. Timer-driven frames stop going out, and Ctrl+C is ignored until the server goes quiet. The timer and interruption must still be served while data keeps arriving, so a busy peer cannot stall the session or trap the user.

RunWinSession waits on the line's event, the timer and, when there is one, the termination handle with WaitForMultipleObjects. It then acts on the single index it gets back. That wait reports the lowest-indexed signalled object. The line sits at index 0, so a line whose event is always set hides the other two. The line side is also changing so that take() reads one bounded turn and sets the event again when more may wait. That keeps each turn short, but it means index 0 is signalled nearly every time. So the loop itself has to look past it.

I'll move the per-index handling into a lambda that returns false for an unexpected wait result, and keep the break there so the loop never spins. After a turn of the line, I poll the remaining handles with a zero-timeout WaitForSingleObject and handle each one that is set. I stop once session.done() becomes true, so a timer that finishes the session is not followed by more work. Reordering the handle array would only starve the line instead. A test should flood the connection using the server's flood step. It should check that the session still sends its frames and ends on time or on interruption, and that the client leaves before the flood ends.